The registration script path and the type library lookup each read the module's file name and check for failure themselves. Both need the same rule. If the name cannot be read, or if it fills the whole buffer and may therefore be cut off, the call must fail. Nothing may be registered or searched under such a path. Keeping two copies of the rule risks them drifting apart.

Today ApplyScriptResource calls GetModuleFileNameW into a kMaxModulePathUnits buffer. If it returns 0, it reports StatusFromLastError. If the length is kMaxModulePathUnits or more, it reports ERROR_INSUFFICIENT_BUFFER, because a full buffer means the path was cut and may lack its NUL. LoadModuleTypeLibrary does the same thing against typeLibInstance, with its own comment. I'll move the read and both checks into one helper, ReadModuleFileName. It takes the instance, the buffer, and an out length, and returns an HRESULT. Each caller then just forwards a failure. This is better than sharing only the bounds test, because the zero-return case and the GetLastError lookup belong with the call itself.

The helper always passes kMaxModulePathUnits as the size. The declaration therefore has to say that the buffer holds at least that many units. The type-library buffer is kTypeLibraryPathUnits, which is probably larger. That caller goes on to use length for its suffix check, so the length must be returned unchanged. The declaration goes in the header next to StatusFromErrorCode. Tests should check three things: a failed read returns the last-error status, a path of exactly the buffer length fails with ERROR_INSUFFICIENT_BUFFER, and a shorter path returns S_OK with the correct length.